The function wizard test in FunctionWizardTest drives the wizard with a zero-delay timer that looks for the active modal widget. That only works while the main window runs the wizard as a plain modal dialog. When the dialog goes through the window's user-prompts seam instead, the timer never finds a wizard and the test breaks. The test should drive the wizard the same way the other dialog tests do, with the same checks as today. It should also show that after the initial code is stored, opening the wizard again lists the mode key's stored code lines.

Today the test schedules a QTimer::singleShot on the window and then triggers actAutoWizard. Inside the timer it takes QApplication::activeModalWidget(), casts it to ui::TfrmWizard and runs the checks. It switches to key tab 2 and routes the "Cool" capture through workbench.captures. It selects the last grid row, converts that line's bits to hex bytes and clicks btnSetInitial. Then it expects memoSummary to contain the code and accepts the wizard. All of this depends on the wizard actually sitting in a nested exec() loop when the timer fires.

The window probably now hands its dialogs to the UserPrompts object. The test fixture's prompts fake keeps a dialogs queue of handlers, each taking a QDialog& and returning a result code. If the wizard is opened through that seam, it never becomes a real modal widget, so the timer approach no longer matches how the window works. I could keep the timer and add some fallback lookup. But the fixture already offers a deterministic hook that hands the dialog to me directly, so I'll push a handler onto prompts.dialogs and drop the QTimer include.

In the handler I cast the dialog to TfrmWizard. If the cast fails I return Rejected, which leaves ran false, so QVERIFY(ran) still catches a wrong dialog. The wizard has to be shown, with events processed, before its tabs and grid behave as they do on screen.

The handler returns an int, but QVERIFY and QVERIFY2 only work inside functions returning void. So I wrap the checks in an immediately invoked void lambda. A failed check then returns only from that inner lambda. After it, wizard->accept() still runs and the handler still returns Accepted, so the window's flow ends normally and the capture consumer is released. The checks after the trigger stay the same: ran is set, FunctionWizard no longer occupies the captures, and RecordModified() is true.

I also want to pin down that storing the initial code has a lasting effect. The mode key's rows should now come from its stored code lines, not from a blank grid. So I push a second handler and trigger actAutoWizard again. The handler shows the wizard, switches to tab 2, reads Logic().Grid().LineCount(), rejects, and returns Rejected. I record the count in a local and compare it after the trigger, to keep failure reporting simple.

The expected count is 3 + 1. Probably that is three stored lines plus one trailing row the grid keeps, but I should confirm this against the grid logic before relying on the comment. Rejecting the second time should leave the record as it was.